The receipt printer and the customer display show their own error boxes and return nothing, so the till never learns that a print, a drawer pulse or a display write failed. When one system print job with a cut fails at several steps, the cashier also gets several "Druckerfehler" boxes for it. The caller should get the failure and decide how to show it, and the cashier should see one message per job.

Today `BonDrucker` and `KundenDisplay` have only void methods (`bon_drucken`, `lade_auf`, `lade_normal`, `display_ausgabe`). `BonDruck` shows errors itself: it reaches into `k_.umg->dialoge` from `port_fehler` and from `druckfehler`. `abschneiden_normal` calls `druckfehler` twice, so each failed step opens its own box. That is why a failing system print job with a cut can show several messages. I change every one of these methods to return `Ergebnis<>`, with the message for the cashier in the failure. `port_fehler` and `druckfehler` then only build the `Meldung` and no longer look at the dialogs. A small `erster_fehler` helper keeps the first failed step of a job, so later steps cannot overwrite it. The other way would be to keep the dialog calls and put in a "shown already" flag. That keeps the coupling and still hides the outcome from the till, so I don't take it.

The interface header needs `base/ergebnis.h`. The fakes in the tests must return `Ergebnis<>::gut()`. Every caller of these methods has to pass the result on to whatever shows messages, probably something like `fehler_melden`, and I still need to find and check each of those call sites. The tests should cover three things. Paths that do nothing (option clear, wrong mode) return success. The port error text is kept once the caller shows it. With `abschneiden` set and a failing system printer, one job adds exactly one "Druckerfehler" box.